The two chamber sets of the report, lotesCamaras and classificadoCamaras, need whole-day planner settings in force on the server. Today they are sent as separate queries under the session's normal settings. They should run with those settings for just those queries. The settings must end once the queries end, whether they finish, fail or are abandoned, so that other queries on the session are unaffected.

Right now StatementPipeline::send puts each query in flight on its own, and nothing lets me give a query a setting. A plain SET would stay on the session after the group. It would stay if the caller abandons the stream halfway, too, so I would have to undo it. Instead I open a group of its own with closeGroup, so earlier work runs without the settings. I send each setting as set_config(name, value, true), then the queries, then close the group and flush. The third argument of set_config is true, which makes the value last only for that transaction. The group is one transaction, so the settings end however it ends. I want the streams returned in the same order as the queries. The set_config rows are sent with no mapping and are not streamed row by row. They are probably just consumed ahead of the query streams, but that needs a look.

Above this, ServerSession needs a matching entry point. If the server cannot pipeline, it should fall back to plain sends, and it should mark the session lost on ConnectionLostError. TFDQuery needs a helper that checks all queries share one connection. ReportDataSets should use it for the chamber sets, and the psql script should mirror it with BEGIN…COMMIT. A test should check that a setting made this way does not show on the next query. It should also check that the setting is gone after an abandoned or failed group, and that the streams come back in query order.